Two robustness gaps in the chat picture renderer need closing. First, a background file of any size is accepted as a picture as long as it passes the existing byte-count rule. An absurdly large file should count as no picture, so the plain background is used. Second, there is no way to push the chat picture height past the fixed cap. That makes it impossible to check that a surface which cannot be allocated is reported as a failure (empty result, height 0) rather than producing a broken picture.

Right now SetBackground only asks IsBackgroundPicture about the byte count. A file that passes gets treated as a background picture however big it is. I'll add a second condition: a size above the picture-file maximum gets the same result as a missing picture. That means HasBackgroundPicture is 0 and the colour is kPlainBackground. A test at one byte over the maximum pins this down. For the height, BuildChatPicture hard-codes kMaxChatHeight in three places: when it decides whether to keep drawing records, when it clamps the measured end y, and inside ChatPictureHeight. I'll turn the cap into a renderer member, ChatHeightLimit, which defaults to kMaxChatHeight, and pass it into ChatPictureHeight as a defaulted parameter. Existing callers keep the current behaviour. I prefer this to a test-only hook because the limit is a real property of the renderer.

Inside ChatPictureHeight, a limit below the minimum metric would turn the clamp bounds upside down. I'll take the maximum of the limit and GetMetric(3) as the upper bound, so a tiny limit yields the minimum height. Tests should check ChatPictureHeight(100000, 50000) gives 50000 and a limit of 10 gives 1881. A further test sets the limit to 2,000,000 rows with many records. It expects an empty result and height 0, which exercises the existing failure path when ChatSurface.Create or GetHBitmap fails.